When the user presses something during playback, such as a marker or tap, the reported audible position only moves once per rendered audio block. A press between blocks lands where the last block began, not where the listener actually is. The position read at the moment of the press should be accurate to that moment.

Today getAudiblePosition takes getPositionSeconds minus getOutputLatencySeconds, clamped at zero. `position` only advances in getNextAudioBlock, under voiceLock. So between callbacks the value is stale by up to one block. getAudibleSmoothedPosition exists, but I want a plain "now" reading that extrapolates from the real rendered position and not a smoothed curve. I'll record a hi-res millisecond timestamp in getNextAudioBlock, under voiceLock, next to where `position` is updated. I'll read both under the same lock so they stay consistent. Then I add the elapsed time scaled by getSpeed().

The elapsed time is clamped between 0 and getBlockSize()/rate, so a stalled callback can never push the reading past one block. play() and seek() reset the stamp to -1, which means "no extrapolation" until the next block arrives. The reading also adds no elapsed time when not playing or when the rate is zero. Tests should pin these down: no drift while paused, no drift right after a seek, and the elapsed time never exceeds one block.